The loss-based bandwidth estimation tests no longer match the formatting used across the rest of the congestion-control code and its tests. Their continuation lines use a two-space hanging indent, where the project now wants a tab. A few statements also run past the configured line width. Every time the formatter runs, these files produce noise, and a real change to them is harder to review. The wanted outcome is that this test file formats cleanly under the current style, in the same way as the other congestion files being brought into line, with no change in test behaviour.

The test file builds its packet vectors and field-trial guards with wrapped expressions. Inside the helper that fills `packets`, the ternary that picks between `at - TimeDelta::Millis(20)` and `Timestamp::PlusInfinity()` continues with a two-space indent. The `std::max` that computes `floor` in HighLossDecreasesOncePerReport does the same. The `FieldTrialGuard flat` declaration in IncreaseFactorByRtt and the final `estimator.Update(t400 + TimeDelta::Seconds(5), ...)` call each sit on one line that is longer than the other lines around them. The sibling sources are being moved to tab continuation and wrapping to the column limit in the same pass, for example SendSideBandwidthEstimation and the DelayBasedBwe and GoogCc tests. This file simply needs the same treatment as them.

I only want to reformat: tab continuation for the two wrapped expressions, and a break after the opening parenthesis for the two long calls, with the arguments moved to a tab-indented line. I considered touching the test logic or the comments while I'm in the file, but mixing behavioural edits into a formatting pass would hide them in review, so nothing else moves. The field-trial string "WebRTC-Bwe-LossBasedControl/Enabled,incr_low_rtt:300ms,incr_high_rtt:300ms/" has to stay byte-identical. Splitting it into concatenated literals would be legal, but breaking before it is cleaner. The expected values 1.02, 990000, 4000 and the exponent -1.0 / 0.5 stay untouched.

No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over the file produces no further edits. The other congestion files getting the same treatment probably still need that same idempotence check.